In the settings-file test for paths in another code page, the comment on the case "a chosen path beside one left alone" takes two wrapped lines to say something simple. Tighten it to one line that still says the chosen path is written in the file system's UTF-8 while its neighbour keeps its Latin-1 bytes.

The table in pathsInAnotherCodePageComeBackByteForByte has a case where the stored file holds a Latin-1 path ("/s/caf\xE9.wav") beside "/s/old.wav". The player then picks "/s/neu/Bär.wav", and the expected file holds "/s/neu/B\xC3\xA4r.wav", UTF-8, next to the untouched Latin-1 entry. The comment above that case says this across two lines, with phrasing like "as the file system names it, in UTF-8 here" that is more roundabout than it needs to be. I will fold it into one line that keeps the same two facts: the chosen path goes in the file system's UTF-8, and the other path keeps its Latin-1 bytes.

This is a comment-only edit. The test data, expected strings and byte sequences stay exactly as they are, so the test's behaviour does not change and no other code needs touching. The one thing to check is that the new line still fits the line-length limit this file follows alongside the neighbouring entries.